When a bound object is forgotten, every identity table the state knows about is searched for its address: tolua's global one plus one per family of classes. That table list is built once, during attach. Each deletion therefore costs work in proportion to the number of class families, even though the object was almost always pushed under one or two of them. Deletion should touch only the identity tables where the object actually has a Lua value. It must still leave every such value pointing nowhere, carrying the deleted-object metatable, and unclaimed.

Today `attach` builds a temporary set with `popIntoSetIfTable`. The set takes the registry's `tolua_ubox` and every `tolua_ubox` it finds on a class metatable. `attach` turns that set into an array stored in the registry under `identityTablesKey`. `forgetOne` then walks that whole array for each address. In every table it looks up the address as light user data. When it finds a userdata, it nulls the pointer, sets the deleted metatable and clears the entry. So each forget does one raw lookup per identity table, however few of them ever held the object. The list also only covers tables that existed when `attach` ran. Any identity table that appears later is probably missed, and that still needs a look on tolua's side.

The fix is to learn, at push time, which identity table a value went into, instead of guessing at forget time. Every push of a bound object already goes through `pushObject`, so that is the natural point. It will call `qel::pushScriptObject`, which still applies the deferred edits first and then records the identity table for the address. On the forgetting side, `qel::forgetIdentityRecord` looks up that record and calls back into this file once per named table. The per-table work stays here, because it depends on the deleted metatable, whose registry key lives in this file. That callback is the new static `forgetValueIn(L, table, address)`.

I considered a cheaper variant: keep the global list but stop early after the first hit. It would be wrong, because one address can live in more than one table when it is pushed under types from different families. Each of those userdata must die. The record handles that naturally, since it can name several tables. With the list gone, `identityTablesKey`, `popIntoSetIfTable` and the set-building pass in `attach` all go away. `attach` keeps the `__newindex` wrapping and the shared `__eq`. Its header comment and the comment on `forgetOne` need to say the new thing. So does the comment on `pushObject` in the support header.

`forgetValueIn` has to leave the stack balanced on its own. It pushes the key and does a raw get into the value. Only for a userdata does it set the dead metatable and clear the entry, and it pops the value in every case. It takes `table` as an index and uses it after pushing, so it needs an absolute index. I still need to check that `forgetIdentityRecord` passes one, or a negative index would point at the wrong slot. The old code also refused to act unless the dead metatable was a table. The new code fetches it and sets it unconditionally, so I should confirm that no forget can run before `attach` creates it. An address that was never pushed has no record; only `claimIn` should then run, as before.

A further point to check is that the record for an address is dropped once forgotten. Otherwise a stale record would hold memory and steer later forgets at tables that no longer hold it. Whether that happens inside `forgetIdentityRecord` or in the push path needs a look. A re-push after a forget must create a fresh userdata and a fresh record.

Tests should pin down several cases. Push an object, forget it, and using the old value must raise the deleted-object error. An object pushed under types from two families must have both values dead after one forget. Forgetting an address that was never pushed must only remove the ownership mark. After a forget, pushing the same address again must yield a live value. The Lua stack height must also be unchanged across `forgetOne`.